Releasing every row of a column whose blocks are all full breaks it: a row appended afterwards goes into a freed block and can't be read back, and the last row is freed too. Appending after a release should just work. New blocks should also avoid regrowing row by row.

Today `releaseBefore` frees every block up to `min(row, size_) / kBlockRows`. When all blocks are full and `row` reaches `size_`, that includes the last block. It is reset to an empty `Block{}`, and `released_` moves past it. `nextBlock` only opens a new block when there is none or the back one holds `kBlockRows` kinds. The emptied block holds none, so the next append lands in it. That row sits in a block already counted as released, so reading it probably throws or misreads. The fix is to cap `end` at `blocks_.size() - 1`, so the last block always survives. The cap must also handle an empty `blocks_`, where it becomes 0. Keeping one block costs little, and it keeps the row just before the cut readable.

While in `nextBlock`, I also want a new block that follows a full one to start at full size. It should reserve `kBlockRows` for `kinds` and `words`. For `arena` it should reserve the previous block's arena size plus an eighth. This saves the regrowth on every block after the first. The first block is left unreserved, because a small column shouldn't pay for a whole block. Capping the release also helps here: the previous block is still held, so the hint is taken from its real arena size and not from an emptied one. The test should fill two full blocks and release up to `2 * kBlockRows`. It should then check three things: row 0 throws, the last row still reads, and text appended afterwards reads back at its new index.